Every dynamic WMI class mapper, including the Bnt_VideoLayout one, repeats the same boilerplate in its header: an empty virtual destructor, a GetWMIClassName accessor and a CreateMapper factory. Adding a mapper means copying all of it. Each mapper should only state its class name and constructor.

Today CWmipVideoLayoutMapper derives from CWmipDynamicClassMapper. It declares its own destructor override, a static GetWMIClassName returning "Bnt_VideoLayout", and a static CreateMapper that returns a new caller-owned CWmipClassMapper. The PTZPreset, WorkStation, Area, AlarmDefinition and other mappers carry the identical trio, differing only in type and name. A virtual in the base cannot replace the static factory, because the registry needs it before any instance exists. So I'm using a CRTP skeleton templated on the derived type, which can supply GetWMIClassName from a static constexpr kWMIClassName and a CreateMapper that news the derived class. I'm assuming the skeleton still sits on CWmipDynamicClassMapper.

The matching .cpp probably needs its destructor and the two static definitions dropped, and the constructor should forward to the skeleton. I still need to check that the registration sites keep using the same static names. A test should confirm that the factory returns a non-null mapper the caller owns and that the class name stays exactly "Bnt_VideoLayout".